Setting a trace's range and saving it does not reliably give the same range on re-reading. The reader truncates to whole metres, so a saved range can come back one metre off. Also, a program-built record that carries its own extra blocks does not get the standard blocks written. Saved values should read back exactly as they were set.

Right now deriveValues works out the refractive index inline as groupIndex times 1e-5. It works out the range inline too: metresPerTimeUnit times acquisitionRange, truncated to int32_t, and 0 if the result is not below the int32_t maximum. The writer in foldChanges does the inverse on its own: range divided by metresPerTimeUnit, then encoded to acquisitionRange. Because the reader truncates, that time unit can read back as one metre less. I will move both reader formulas into shared inline helpers, refractiveIndexFrom and rangeMetresFrom, beside metresPerTimeUnit. I will also write the group-index scale as division by 100000.0. The writer can then check its encoded time with exactly the reader's arithmetic and step acquisitionRange up or down, a few times at most, until it reads back as the range that was set. Keeping two copies of the formula would let them drift apart again.

The writer also needs to reject a negative range and to stop stepping at 0 and at 0xFFFFFFFF. A zero group index must still give 0. Separately, a new record should be recognised by having no interpreted block rather than by an empty block list. That way its own blocks go between DataPts and Cksum. Tests should cover: a range that reads back unchanged for several group indices, a zero group index, and a new record with an extra block that is written with the full standard set.